The menu module does more than build and draw menus. It declares the frame loop's pop-up choice globals, hit-tests titles and items for the click handler, and hands chosen codes to the application's menu hook. Its tests therefore need fake frame-loop globals and a fake application hook. The module should only build, measure and draw menus. The frame loop's click handler should own the click and the recorded pop-up choice.

Today the header re-declares popup_menu_select, active_popup_code and select_popup_code as externs from the frame loop. The source includes the application hooks so menu_choose_item can call APP_handlemenu. menu_title_at and menu_item_at exist only for the click handler. The result is that the dependencies run in both directions: the menu code knows the frame loop's state and the application's entry point. I will remove those declarations, the three functions and the app_hooks include. The header comment will say only that the frame loop's click handler records the choice. I keep the alternative of making the globals menu-owned out of scope, because that would still leave menu code dispatching to the application.

The behaviour has to live on in the click handler, and that code still needs a look. Title hits stop below menu_popup_slot, skip slots with neither title nor items, and accept only bar titles or children of the open menu. Item boxes are inclusive and skip unchoosable items. A pop-up choice clears active_popup_code. Any choice closes the menu and consumes the mouse-down.

In the tests I drop the click tests, the hit check in the highlight test, the SetUp reset and the fake globals and hook. I add coverage that menu_dx of an empty string is 0 and that Korean menu files read as two-byte codes in the Korean font.